When a small member fills a stream's first segment on its own, the compressor searches its parse, but only ever from the costs currently in force. Where those passes settle depends on where they start, so a smaller result is often missed. For a stream's final member, several starting prices should be tried and the smallest parse kept. Earlier members must keep today's single search, because the codes they leave steer later members. Callers need a way to say, before a member's data, that no member follows. A new stream must forget that mark.

Today SearchWholeSegment takes the stream's history and runs the optimal passes twice, once without second ways and once with them. Each run starts from s->costs, and the number of passes is settings.optimalPasses plus kFirstSegmentExtraPasses. After each pass the new costs come from blockStats plus the pass's tokens. Each pass is planned with PlanWithSegment and weighed with BitsWithSegment, KeepSmaller holds the smallest, and RefineByBlocks follows. The passes need not converge, which is why each one is weighed. But the whole search still hangs on one starting point, the costs in force, and those are neutral at a stream's start. A different start can lead the passes to a parse with fewer or more matches and a smaller size.

So I'll try several starts. The first keeps the current costs. The second and third make literals one unit cheaper and one unit dearer. The cheaper one clamps at 1 through max(c, 2) − 1, so no literal price falls to zero. The fourth prices literals from the member's own byte counts over seg.start to seg.end, built with ClearStats and CostsFromStats, while the other symbols keep their current costs. Each start still runs both the plain and the second-ways passes into the same best. To keep this readable I'll move the pass loop into its own function that takes the starting costs, and put the choice of starting costs in another. Each start costs as much as the original search. Small members parse quickly, so four of them is acceptable. I'll note that cost next to the constant that sets the count.

I won't search from several starts for every whole member. The comment already explains why longer members get plain passes: the codes the passes converge to carry into the later segments. The same applies across members. The smallest parse a search finds may leave codes that suit the next member badly. So only a member with nothing after it may take the extra starts. Earlier members keep exactly one start, which matches today's behaviour.

The stream cannot tell on its own which member is last, because data arrives member by member and the search runs while the member is added. The caller has to say so up front. I'll add a public MarkLastMember, called before the member's data, that sets a lastMember flag on PackStream, with a comment on it in the header. StartStream clears the flag so a new stream forgets it. I'll also add a searchStarts counter, also reset in StartStream and incremented once per start, so tests can see how many starts were tried. The front end that feeds members probably needs to call the new function for its final member. That still needs a look.

Edge cases: a member longer than a segment never reaches SearchWholeSegment, so it counts zero starts. The lazy levels don't search whole members either. I'll need to confirm that level 4 does search and level 3 doesn't, since the test depends on that boundary. A small member followed by another counts one start even though the last member is marked, because the small one is searched before the mark.

The test should pin down the start count per case. A single 20000-byte member at levels 5 and 4 should count four starts. A small member before a 3000-byte one should count one, a 0x18000-byte member zero, and level 3 zero. After StartStream, an unmarked small member should count one at levels 4 and up and zero below, which shows the mark is forgotten.